The trie lookup can only produce the Dag records for every position of a rune range at once. Callers that need records for just part of a range must build all of them and discard the rest. I want a way to get the records for a sub-range of positions only. Those records must be identical to the full lookup's records for the same positions, including end positions counted from the range start.

Today Trie::Find sizes `dags` to the whole range, n = end - begin, and loops i from 0 to n. Each record takes its rune from begin[i] and records a one-rune candidate at position i. It then follows the children toward end, within `max_word_length`. Work and memory grow with the whole range even when only some positions matter. The fix is to parametrise the loop by [first, last) and store position i at dags[i - first]. The bound n still comes from end - begin, so words can run past `last` to the end of the range, and every recorded end position still counts from `begin`. That keeps the windowed records equal to Find's for the same positions.

I don't want to pass a narrower sub-iterator range instead. That would cut words at the window edge and shift their end positions. Find itself becomes FindWindow(begin, end, 0, n, …), so there is a single loop to maintain. DictTrie needs a thin forwarding wrapper. Edge cases: first == last should give an empty vector, and the window reaching end should behave like Find's tail. A test should compare the windowed output against the matching slice of Find's output across several windows, including ones where a word crosses `last`.